The database-synchronisation routines pick up the global dialog handler themselves instead of using the one their caller has. RevisarEstructuraBDZel, RevisarDefinicion, RevisarTablaEstaciones and the catalogue check all behave this way. Because of this, a caller cannot decide which dialogs answer the maintenance prompt, the version warning or error boxes. That includes a test running scripted dialogs, or a form that owns its own dialogs. Every synchronisation entry point should use whatever dialogs its caller passes in. The existing schema tests should keep passing with their scripted dialogs, with nothing extra asked or reported.

Today RevisarEstructuraBDZel calls DarMantenimientoADB with Dialogos(), the global instance, when darMantenimiento is set. The rest of the synchronisation goes through several helpers: RevisarVersionDB, AccionesUnicasAntes, RevisarElementoDB for tables, procedures and functions, and BorrarTablasSobrantes. None of these takes a dialog handler, so whatever they show or ask probably goes through the global one as well. RevisarDefinicion, RevisarDefinicionDe, RevisarTablaEstaciones and RevisarCatalogoDeEstaciones have the same gap.

The trouble shows up as soon as a caller wants its own dialogs. The new flow tests build a TGuionContrasenas that counts password prompts, and an edit form is built around its own TDialogosGuion. If the schema code reaches for the global handler, those prompts and messages bypass the script. The count is then wrong, or a real box appears.

My plan is to add a TDialogos& as the first parameter of every synchronisation entry point and pass it all the way down. RevisarDefinicion gives it to RevisarElementoDB. RevisarDefinicionDe gives it to RevisarDefinicion. RevisarEstructuraBDZel gives it to DarMantenimientoADB, RevisarVersionDB, AccionesUnicasAntes, each RevisarElementoDB loop and BorrarTablasSobrantes. RevisarCatalogoDeEstaciones gives it to RevisarTablaEstaciones. So the helpers' signatures have to change too, or may already have changed.

I considered swapping the global handler out for the length of a call. I'm not doing that, because it hides the dependency and leaks if an exception escapes. Putting the handler first in the argument list matches DarMantenimientoADB, which already takes it first.

AccionesUnicasDespues is still called with only host and bd. I need to check whether it shows anything. If it does, it should take the handler too, for the same reason.

CrearBDSiNoExisteZel and ComprobarServidor also stay without a handler. They still need a look to confirm they never prompt. The AplicacionCerrando checks keep their current behaviour.

Every caller has to be updated: the test files and the production callers. In this test file, the tests for the empty server, the candidate table, the stations catalogue and unique Siglas now pass Dialogos(). ZelEsquemaTest::Revisar and the EstacionesIni test do the same.

ZelEsquemaTest::Revisar builds a local TDialogosGuion and then fails on any message it collects. Passing Dialogos() there only keeps that check meaningful if Dialogos() in the tests resolves to the active script. That is probably how the fixture is set up, but I should confirm it. Otherwise the guion would see no messages and the check would pass vacuously.

The SiglasUnicasSinFallarPorRepetidasViejas test already expects dialogos.mensajes to stay empty across three RevisarTablaEstaciones runs, with the IDXSiglas index count going from 0 to 1 and staying at 1. With the handler passed in explicitly, that expectation now really watches the dialogs the code uses. That is what the tests should pin down: synchronisation through the caller's dialogs raises no message, and in the flow tests it raises no unexpected password prompt.